When a large file is opened, the survey that finds its encoding, first line break and line count runs a full text decoder over both halves of the file, one per core. Decoding every character only to learn these three facts is wasted work on big files. The survey should read the raw bytes without decoding them and still give exactly what reading the whole file gives. That must hold when a UTF-8 character, a CR LF pair, or a lone CR falls across the boundary between two read pieces, because a streaming reader relies on this survey's answers.

For files that CutForTwoCores can split, SurveyOf today builds two TDocumentDecoder objects. The second one starts in LineStartUtf8 mode. Both are switched to SurveyOnly, each reads its range on its own core, and then the results are merged. Windows1252 wins if the second half reports it, and the line break comes from the first half unless it found none. The decoder does far more than the survey needs, since all it has to answer is whether the bytes are valid UTF-8, what the first terminator is, and how many lines there are.

ReadInTwoParts already counts lines without decoding, using TLineCounter. It counts LF, CR LF, and a CR not followed by LF, and carries a trailing CR over to the next piece. I'll extend that class rather than write a second scanner, so the line count follows the rule TByteLineSplitter uses. I'll rename it TLineSurvey and give it a flag for the extra work. ReadInTwoParts passes false and keeps its plain counting. SurveyOf passes true and also gets UTF-8 validity and the first break.

The first break needs care at piece ends. If a piece ends in CR, the break is not known until the next piece's first byte shows whether an LF follows. So FindBreak skips a CR that is the last byte, and Feed settles it from the carried fCrEnded. If the whole range ends in a CR and no terminator comes before it, FirstBreak reports "\r". The cut probably falls right after a terminator, so a CR LF should not straddle the two parts. That is worth confirming in CutForTwoCores.

UTF-8 checking reuses CheckUtf8 and treats only TUtf8Check::Invalid as failure, so a sequence that is merely incomplete at a piece end is not rejected on its own. The leading continuation bytes of a piece, at most four, are appended to the carry from the previous piece and checked together. The tail from the last lead byte on is cut off and carried forward, so each piece checks only whole characters. A piece made only of continuation bytes goes into the carry, and it fails once the carry grows past four bytes. Utf8() checks whatever is left in the carry at the end.

Encoding detection changes with this. The decoder used to look at the mark itself. Now I read the first three bytes with pread and compare them to kUtf8Bom. The result is Utf8Bom if the mark is there, Utf8 otherwise, and Windows1252 if either half fails the check. The mark's bytes are valid UTF-8, so they pass the check anyway. This assumes files that go to two cores are never UTF-16; I still need to check that CutForTwoCores or its caller rules UTF-16 out first. The line count becomes the sum of the two Lines() values.

Tests should cover the piece boundaries this adds, in files large enough to split. I want a three-byte character cut by a piece, a broken two-byte remainder cut by a piece that must give Windows1252, a CR LF as the first break cut by a piece, and a CR ending a piece followed by "b\n", which must count as two lines with "\r" as the break. For each case, the encoding, line break and line count from a reader that surveys first should match a whole-file read, and the lines it streams piece by piece should equal the whole read's lines. UTF-16 files should report as not streamable.